Several test files each roll their own temporary-folder setup by hand. They call mkdtemp on a hardcoded /tmp template, write files with ad-hoc ofstreams, chmod scripts by hand, and delete the folder with a trailing remove_all. In the process tests, that cleanup only runs if the test reaches its last line, so a failed assertion leaves the folder behind in /tmp. The tests should instead share one common way of making temporary folders, files and executable scripts, with cleanup that always happens. This removes the duplication and stops failing runs from littering the temp directory.

Two of the process tests, RunsInTheGivenFolderAndFindsProgramsOnTheChildsPath and StartFailuresAreClearErrors, each build a char template, call mkdtemp, and end with fs::remove_all. The folder is not tied to any object. If an ASSERT fires partway through, gtest returns from the test body and the remove_all is skipped, so the folder stays in /tmp. The first test also writes its shell script with an ofstream plus a separate fs::permissions(0755) call, and the second writes a data file the same way.

The other test files are moving to a shared header, support/files.h, which provides test::TempDir (cleanup in the destructor), write_file, read_file, write_script, EnvGuard and PathGuard. For consistency I'll use the same helpers here rather than add another local RAII wrapper. The process tests just construct a TempDir with a "tovix-proc" prefix, so cleanup runs however the test exits. I'll assert the path is non-empty, since the other fixtures treat an empty path as a failed mkdtemp. write_script takes only the body ("pwd"), so the helper probably adds the shebang and makes the file executable. I should check that it gives the owner execute rights and that the result still runs as tvx-tool through the child's PATH.

The first test still needs fs::canonical on the temp path, because it compares the child's pwd output against dir and /tmp may be a symlink. The not_exec case must stay non-executable, so it uses write_file, not write_script, to keep the permission-denied error it expects. The trailing remove_all calls go away. Existing assertions should keep holding: ENOENT for the missing cwd and the start-failure codes and messages. The fstream include may now be unused here, but that needs a look before dropping it.